Today, every print job first asks the printer for its supply levels, and the job's data waits for the answer. A network printer that does not answer SNMP stalls each job for about two seconds before it starts printing. Jobs should start at once, with supply levels still gathered and kept when the printer reports them.

Right now the AppJob constructor calls PollSupplies(job, device) inline. PollSupplies skips the query if the printer's quietUntil time has not passed, and otherwise calls papplDeviceGetSupplies synchronously, which PAPPL lets wait up to 2 s for a silent printer. Nothing is written to the device until that returns. I want the query to run beside the job. I will turn the free function into a small SupplyPoll class that owns a std::thread. Its constructor does the quiet check first, so no thread starts when the printer is in its quiet window. Its destructor joins the thread.

I won't detach the thread, because the poll uses the job's device and must finish before that device closes. So the poll becomes the last member of AppJob. Members are destroyed in reverse order of declaration, so it is joined before output_ and the rest are torn down. Copying is deleted so the thread has one owner. Running it concurrently looks acceptable because PAPPL 1.3.1's network device queries over its own socket, apart from the job's data, and its USB device reports no supplies; that still deserves a look if PAPPL is upgraded. A test should check three things: a job to a printer that does not answer SNMP sends its data without waiting on the poll, the thread is always joined before the device is closed, and the quiet window still suppresses repeat queries.